Several host tests hard-code the demo's closing line, "All 181 slots are null again.", including the slot count. Whenever the number of slots changes, every copy has to be found and edited by hand. The expected closing line should be defined in one place so that all these tests stay in step.

The fault test in this file and two demo tests elsewhere each check result.out for the literal "\nAll 181 slots are null again.\n". The count 181 is the total number of slots the demo unbinds. That total is a property of the catalog, not of any single test, so spelling it out three or more times is fragile. Adding a slot would break every copy, and they would have to be hunted down one by one. I want a small shared helper header, demo_lines.hpp, that provides allNullAgain() returning the exact expected line, newlines included. Each test then calls HasSubstr(allNullAgain()).

Ideally the helper derives the count from the real slot table rather than hard-coding 181 again. I still need to check what is reachable from the test build for that. The string must stay byte-identical, including the leading and trailing newlines, so the assertions stay exactly as strict as they are now. Any other test that carries the same literal should switch to the helper too.